There is no way to document a commissioning. When a unit is set up, the operator has nothing to sign that records what is in the sensor's RAM and EEPROM, how the two differ, what the session's parameter file holds, and what the data curve looked like. Wanted: a Report action on the panel, and a `report` command in rmx7ctl, that writes an A4 PDF. It lists both sets word by word with their differences marked, a fingerprint of the EEPROM set and the curve. Making it must not disturb what the operator has set up on the panel.

The report has to describe the panel's side of each frame word. Today the panel code cannot do that. kPanelParameters pairs each control with a member of com232::Parameters, but nothing says where that value sits in a frame. The table order is not the frame order either. hold comes last in the table but is word 4, and sdelay is word 10. I will add a frame word index to each entry. The other choice is to work out positions from the struct layout or from the list order, and that would quietly break the next time someone reorders the table.

With that index I can write one lookup, PanelWordOf(word). It reports whether a control shows the word, the value it shows, whether it carries the not-sent mark (kAttrNotSent), and its label. The label is read into a fixed buffer of kLabelSize, 128 bytes. Some words have no control: the header will say that the average and words 11 to 15 have none. Word 6 is absent from the table, so it is probably the average. For those words the lookup has to return control = false with default fields, not garbage. The report can then show them as device-only words. It matters that this only reads controls and attributes. The test will check that values and not-sent marks are unchanged after a report.

The report also compares against the parameter file. Vars keeps only file_name, not what was written or read. I will keep the last frame words in a std::optional next to file_name and expose them through ParameterFileWords(). They are set in SendParaToFile only after the write succeeds. In ReadParaFromFile they are set only after the words are built and loaded. A failed write or read therefore leaves the previous words in place, which matches the header's promise that a failure leaves things as they were. Before any save or load in the session the optional is empty. The report must say there is nothing to compare, rather than compare against zeros. Cancelling the file dialog does nothing, so it does not touch the words either.

The curve in the PDF should carry the same y-axis caption as the panel's graph. The two captions are string literals inside PlotDATACurve. I will lift them into constants and add YAxisName(source), which returns the RAW caption for kSourceRaw and the NORM caption otherwise. PlotDATACurve then uses the same constants, so the panel and the report cannot drift apart.

Beyond this file, the header needs the PanelWord struct, the three new declarations and `<optional>`. The panel needs a BTNReport button and callback. It should probably be dimmed during a live run like the other buttons that open a modal dialog, since a modal dialog stalls the line. The command-line tool needs the `report` command. It takes -o ending in .pdf, an optional --capture raw|norm, and --note and --operator. It must refuse those options on commands that do not accept them.

The test should pin down several things. First, a report sends exactly two requests: a RAM read, then an EEPROM read, each carrying the parameter set as it stands. Second, everything the operator set up is unchanged afterwards. That means the control values, the not-sent marks, the target, the parameter set, and the last capture and its time, including a value typed but not sent. Third, the status line ends with the two transmit/transfer pairs followed by "Report saved: unit.pdf". Finally, the PDF text should show both sets and their marked differences.